The listing test helpers have no single way to get a fixture image's bytes or a copied file's bytes. Tests call support routines directly and hash images from disk separately, and walking a fixture goes through its own image-to-disk path. I want tests to read fixture images and copy output through one shared listing helper, so every test sees the same bytes.

Today walk_fixture hands the image name to testsupport::fixture_image_disk, and tests read images or copied files themselves through testsupport::read_file, or hash them with sha256_file. That gives several paths to the same bytes. I'll add two helpers to the listing layer: read_bytes reads a whole file in one piece with fopen/fseek/ftell/fread, and read_image applies it to testsupport::fixture_image_file. walk_fixture then builds its disk with testsupport::mem_disk_new from read_image. The header needs declarations before walk_fixture, because read_image is defined ahead of read_bytes. The file needs cstdio. Images and some copies run to tens of MiB, so one sized read is reasonable.

For edge cases, a missing file or a short read gives an empty vector. I don't check the fseek or ftell results, so a failed ftell would probably turn into a huge resize; that needs care. The FAT, exFAT, open and standard-volume tests switch to the new helpers. The standard test should still confirm that the mem disk's hash equals the hash of the image file.